The frequency sweep runs a full correlation for every candidate, even one that plainly cannot beat the best result found so far. That is wasted work on long inputs. When no trace needs every result printed, a hopeless candidate should be allowed to stop early, without changing which candidate wins.

Today correlateReference sums samples[i] × ref[i] over every slot in index order. It walks the reference through walkReference, which loops while position is below count. processDFT divides that sum by maxX, and the sweep compares the means. Nothing lets a candidate quit once its mean can no longer reach the leader. I want to pass an optional bound holding suffix sums of |samples| at every 64th slot, plus the mean that must be reached. Since |ref| is probably at most 1, the partial sum plus the tail bounds the final sum from above. Once that bound over count falls below neededFrom, I return minus infinity.

A default nullptr argument keeps every other caller exact. The walk gains a stopped() check, and SlotsOf always answers false. processDFT reads the bound from a global, which releaseBuffers clears. The sweep should set it only when no trace needs every result, and should still clear it where it clears gSineHeld; that part still needs a look. I prefer a tail table to re-summing |samples| per candidate, because the table is built once and shared across the sweep.

Edge cases: a tail index at or past count, and rounding. The check must stay conservative, so a result that could tie is never cut. Tests should pin that the winning candidate and its exact sum match the unbounded run, and that pruned ones come back as minus infinity.